The file commands can only be reached through the Open and Save dialogs. A command line that names its own files, for example to convert or check a configuration without the window, cannot reuse what Open and Save do with a chosen path. It would have to copy the reading, model check, applying, writing and read-only marking, and keep those copies in step. It also gets no account of why an open was refused or a save failed. Open and Save should be usable with a given path and should report the outcome, while the dialogs behave exactly as they do today.

Today `Open` asks the dialog for a path, remembers it in `lastPath_`, and then reads it with `ReadConfigurationFile` in the same function. If there is no file or the model line is not accepted, it resets the model box, shows "对讲机文件打开失败!", and returns nothing. `SaveUnder` works the same way. It writes with `WriteConfigurationFile`, shows the `SaveFailedText` message on failure, and otherwise sets the read-only mark and calls `MarkUnmodified`. It only returns a bool, so the `WriteProblem`, and on the open side the `ReadProblem` and the faulty line number, are lost.

I'll split each command at the point where the dialog has produced a path. `OpenPath` takes a path and returns an `OpenResult` holding whether the file opened, the read problem and the line. `SavePath` returns the `WriteProblem` itself. `Open` and `SaveUnder` keep the dialog and the `lastPath_` update and then call these. `SaveUnder` still returns true only when the result is `WriteProblem::None`, so `Save`, Save As and `MayReplaceConfiguration` keep their meaning. I'm keeping the message boxes inside the path functions rather than moving them out, so the window shows exactly the same dialogs as before. A command-line caller can supply a `Dialogs` that keeps the messages instead of showing them. The other choice, returning raw results and leaving the messaging to each caller, would duplicate the messages and risk drifting apart. A refused file whose problem is `None` means the model line was wrong, and the header should say so.

`SaveFailedText` should leave the anonymous namespace and be declared in the header, so command-line output can reuse the same three-line wording. The header needs the includes for `ReadProblem` and `WriteProblem`. Tests should check that `OpenPath` on a bad-model file reports not opened with `None` and changes only the model box. They should also check that a malformed file reports its problem and line, that `SavePath` to an unwritable place returns the problem and leaves the session modified, and that a successful save leaves the session unmodified and the file marked read-only.